When `read` writes to an output path it cannot create, such as a file in a missing directory, it still prints "Reading Completed." before the save fails. The completion message should appear only once the reading has actually been saved to the file, so that a failure is never reported as success.

At present, CmdRead calls RunRadioExchange, and on Success that function prints the closing message from Texts() to stdout itself before it returns. Only after that does CmdRead call SaveImage. So when the output path is unwritable, the user sees "Reading Completed." and then a save error with a non-zero status, even though the reading never reached the file. I can't simply move SaveImage earlier, because the message is printed inside the exchange helper. My fix is for RunRadioExchange to stop printing and instead return the text of the closing message, or an empty string when there is no message key. The caller then decides when to print it. CmdRead prints it after SaveImage, so an exception from the save skips the message.

CmdWrite also uses this helper, so it has to print the returned text itself right away. Its behaviour stays the same because the file it reads is not written. The header comment needs updating to describe the new return value, and both files need iostream. The failure path is unchanged and still fails with the message text. A test should read into a path under a directory that does not exist and check three things: the status is non-zero, stdout does not contain "Reading Completed.", and stderr contains the system's "No such file or directory" reason.